The test that sets header values over and over writes its integer value to an ad-hoc custom header. It should use a standard header instead: set the integer through the predefined key, then read it back by its lowercase name. That way the test also checks that a name-based lookup reaches the same entry as the predefined key.

Today the ValuesSetAgainAndAgainStayRight loop sets ContentType to a growing string and sets an integer under HttpHeaderKey("X-Count"). It reads the integer back as "x-count", so it only shows that two custom keys differing in case match. It never shows that a string key spelled like a well-known header lands on the same slot as the matching enum key. That path is probably stored differently from custom headers, so it is the more useful thing to test while storage is being overwritten again and again.

I will switch the integer to HttpHeaderKey::ContentLength and read it back through HttpHeaderKey("content-length"). The assertion should still compare against std::to_string(i) on every one of the 500 iterations. The ContentType self-assignment checks stay as they are. The test should fix two things: the predefined key and the lowercase string resolve to one entry, and the integer is written out as its decimal text.